A write today yields only a bare outcome code. Front ends cannot learn why an upload ended the way it did, and the caller has no way to set how long to wait for the device. The upload service should take caller-chosen timeouts and return the outcome together with why it came about.

Right now `CoreServices::runUpload` takes a request and a sink and returns an `upload::UploadResult`, the outcome alone. The command-line write is gaining connect and acknowledgement timeouts, and it should explain what happened, not just pass an exit code along. With the present signature, the timeouts have nowhere to go on the way in and the explanation has nowhere to go on the way out. I will change the function to take `const upload::UploadTimeouts&` and return an `upload::UploadReport`. The report carries `result`, so a front end that shows only the outcome reads that one field. I prefer this over adding an out-parameter to the std::function, because callers and fakes read more naturally when they get a returned value.

The real binding fills a report through `RunUpload`'s new report pointer and returns it. The test fake has to record the timeouts it receives and build a report that carries `uploadResult` and the device address. Every other caller of `runUpload` probably needs updating too. Tests should pin down that the timeouts reach the service unchanged and that the outcome still drives the exit code.